The crash-safety and append-crash tests each set up a database child their own way: enter the scratch directory, start the frame, reset the configuration, point the duplicate check at CRC.DB and CRC.IDX, and allocate a disk buffer. These copies can drift apart. I want one shared setup for the killpoint test helpers, so every crash test starts from the same run state.

Today RunKavDb in the crash-safety test and Configure in the append-crash test each repeat the same setup. They chdir into the scratch directory and exit with 1 on failure. They call FrameStart with the program and memset g_config. They fill DUPE_DB and DUPE_IDX and set DUPE_CHK to 1. They call AllocateDiskBuffer(4096) and exit with 2 on failure. One writes the paths through Path("CRC.DB") and the other formats "%s/CRC.DB" itself, and that small difference shows how easily the copies drift. The killpoint header already holds child-side machinery like Arm, so an inline StartDatabaseChild taking the FrameProgram and directory fits there. It needs config.h, diskbuffer.h, frame.h, and the C string and stdio headers.

I keep the exit codes 1 and 2 so callers that read them still tell the failures apart. Node-specific state stays with the callers: StartDirectory, NodeNumber, CurrentMonthStamp, lockingAvailable. Afterwards the callers drop their now-unused includes. The tests keep covering behavior: a child set up by the helper must still reach compile and leave the database findable.